A rendering kept for the first page of a newly opened document can outlive its use. A take that does not match leaves it behind, and ordinary rendering can serve it later, so a stale picture may appear, for example after a document is closed because its working copy could not be made. The kept image should go to one matching take only and never linger.

Today PageDocument keeps one image with its page and dpi. TakeKeptRendering, though const, returns an empty image when the page or dpi differs and leaves the kept image in place. Render, which is const too, also checks the kept page and dpi. On a match it returns a copy of the region when one is asked for, or hands over the whole image and clears it. So the kept image has two ways out and can sit there for a long time. If the document that kept it is then closed, or replaced by another one, a later render at the same page and dpi can still get that old picture.

I want one way out. TakeKeptRendering always clears m_keptPage and m_kept, and returns the image only when page and dpi match exactly; dpi is compared as a double with ==. Because it now changes state, I drop its const. Render no longer looks at the kept image and always renders from d->Page. Callers that counted on Render hitting the kept image probably need a look, since they now get a fresh rendering instead. A test should check three things: a take with a wrong page or dpi returns nothing; a later take that matches also returns nothing; and Render after KeepRendering returns a real rendering, not the kept one.